The table of system calls that the engine goes through covers lookups, opens, reads, writes, renames and links, but not removing a file or changing its mode. Those calls bypass the table, so tests cannot inject faults into them. Both should go through the table so every path above them can be tested as a real system failure.

The production table SYSTEM is filled positionally as fstatat, openAt, fstat, read, write, lseek, renameat2, linkat, steadyNow, realloc. The header now declares two more members, remove (unlinkat) and changeMode (fchmod), between link and now. Aggregate initialization goes by position, so I have to slot ::unlinkat and ::fchmod in right after ::linkat and before steadyNow. If I appended them at the end instead, the table would not compile, since function pointer types mismatch and would fail, but that is no reason to risk the order. fchmod's declaration comes from sys/stat.h, so I include it here rather than relying on it coming in through the header. unlinkat already comes from unistd.h.

The fault layer probably builds its own table in the same order, and it gains a REMOVE call and a "made" flag. That still needs a look so the two stay aligned. A test should check that a REMOVE fault reaches the engine's removal of a file and its temporary copies. It should also check that a file system keeping no modes surfaces through changeMode's error.